Two things in the registration form (CP01) do not behave as a clerk expects. First, the hand-typed CUIT box: a click in its empty middle should start typing at the first place. A CUIT with a wrong check digit should be reported, left in the box to correct, and the box should keep the focus until the number is right. Second, printing a store opening should ask for the presentation date before anything is stored. A past, cancelled or unconfirmed date should store nothing, print nothing, and leave the typed store data in place.

I start with the opening button, Cmd_ImpAperCom_Click. The existing test AperturaQueNoSePuedeGuardarNoSeImprime expects exactly one message when the filing cannot be stored: "Para poder ingresar un nuevo comercio debe seleccionar el trámite apertura de comercio...". So on that path the presentation date is not asked before the store attempt. The question "Ud. presentará el formulario el ..." belongs in front of any writing. Otherwise a clerk who cancels or refuses the date may already have rows in Form_Cp01 and Form_Cp01_Comercios that nobody meant to keep. My approach is to move the date prompt to the top of the handler and return early on any refusal. The other route would be to roll back afterwards, but that is fragile and would still print or half-save.

That move changes the existing test. Its script, through Aceptar(g), now sees two messages, and the date question has to come first. I'll make the test assert a size of 2: the first message starts with the date prompt and the second is exactly the refusal text. The page count and both table counts stay at 0. The order itself is the point, so the test should pin it rather than only check that the refusal appears somewhere.

For the new opening test I build a prior "1 - Inscripción" filing and give it the fixture's CUIT. I open the window as "4 - Apertura Comercio" and fill store 4 with a name, "SUCURSAL NORTE", an activity and its date, then rebind TDBGrid4. Three answers go through the scripted dialog. The first is "01/11/2004" with Yes, a date the test calls past. The second is an empty text with Yes, which amounts to a cancel. The third is "09/11/2004" answered No. After each answer, the row counts of both tables must equal those taken before, PageCount must be 0, and Fantasia(3) must still read "SUCURSAL NORTE", so the clerk's typing is not wiped on refusal. Running all three in one window also checks that a refusal leaves the form usable for the next try.

The CUIT box, CUIT(0), a MaskEdBox, is the other half. A mouse click in the middle of an empty masked box probably leaves the cursor where it lands, so the digits fill from the wrong place. I want a click on an empty mask to put the cursor at the first editable place. For the check digit, leaving the box with Tab must run the validation. On failure it should show "El N° de CUIT ingresado no es válido..." once, keep the text "20-12345678/0", and hand the focus back to the box. Clearing the box would make the clerk retype all eleven digits. The edge case is a focus loop: refocusing must not fire the message again, so the message count has to stay at 1 after the correction.

That test must run with real input. I activate the window, wait for it, click at the box's centre with QTest, and assert that it has the focus. Then I type "20123456780" and check the mask rendering, "20-12345678/0". After Tab I expect one message, the focus still on the box, and the text unchanged. Then End, Backspace and "6", and a second Tab. The focus must leave, the text must read "20-12345678/6", and no new message may appear. This needs QApplication and QTest included in the test file. The check-digit validation probably lives in the form's exit or focus-out handling, which I still need to look at, along with whatever selects the tab index 1 where the CUIT box sits.